The argument list built in run_demo is hand-aligned, and the if/else that picks frame-count or capture mode is written on single lines. This does not match the project's automatic formatter, so formatting checks flag the file. I want the function to match formatter output with no change in behaviour.

run_demo builds the args vector in hand-made columns that no longer line up once entries like run.dir + ".txt" widen them. It then appends either "--frames" plus the count, or the capture options, through an if/else where each branch shares a line with its condition. The formatter would lay both parts out differently. So the code works as intended, and the trouble is only that it fails a formatting check and makes noise in later edits.

I'll re-flow the initializer into the formatter's four-column layout and put each branch body on its own line. I won't add braces, since formatter output doesn't need them and they would make the edit bigger than a pure reformat. The order and content of the arguments must stay exactly the same, including the frames != 0 condition. There is no logic to test. The existing demo comparison test is enough to confirm the command line is unchanged, and running the formatter again should produce no further changes.